The painting benchmarks report each thread's own CPU time. Now that dense curves are drawn strip by strip on two threads, that figure counts only part of the work, so the reported times look lower than the real cost of a repaint. Benchmark times should reflect elapsed wall-clock time.

BM_PaintWithTicks and BM_PaintTwentyCurvesWithTicks are registered with Arg(5), Arg(2147483647) and a millisecond unit. Google Benchmark then times the main thread's CPU by default. Curve drawing is moving into a strip renderer that hands strips to a second thread from a pool. The benchmark thread's CPU clock misses the helper's share, and it also leaves out any time the main thread spends blocked waiting for that helper. Compared with single-threaded drawing, the numbers would look better than the actual cost, and the speedup would be misstated.

The fix is to add UseRealTime() to each registration, keeping the same arguments and unit. I prefer that to MeasureProcessCPUTime, because process CPU time adds up work on both cores and hides the speedup the user actually sees. The same change belongs in every other paint, hit-test, capture and PNG benchmark so all results share one clock. No behaviour changes. What to check is that the reported times are wall-clock times.